The history store reads a run's rows twice over in near-identical code: once as full recorded rows and once as key/price pairs. The same repetition shows up elsewhere, where the six recorded numbers of a row are copied field by field to and from the parsed item numbers in several places. I want each of these copies to live in one place, so that a change to the query loop or to the numbers cannot drift between copies.

In the store's connection, RunRows and KeyedPrices have the same body. Each reserves ExpectedRows(run), takes its prepared statement through Use, binds the run id to parameter 1, and steps through the results. The only difference is how one result row is turned into a value: ReadRow for a RecordedRow, or two Text columns for a KeyedPrice. I will write one member template that takes the row type, the Query and a reader callable, and keeps the reserve/bind/step loop unchanged. RunRows passes ReadRow, and KeyedPrices passes a small lambda. I prefer a template to a virtual hook or a shared base because the callable is known at compile time and the two callers stay one statement each. Row order comes from the query, so nothing about ordering changes.

The same cleanup applies to the numbers. priceLow, priceHigh, collections, deals30, received30 and reviews are copied by hand in the recorder, in the baseline loader, in the totals helper and in two tests. Next to AsRecordedRow I will add one setter and one getter, and the other places will include run/RunRecorder.h to use them. Existing tests that compare RunRows and KeyedPrices output, and the recorded numbers after a round trip, should still pass with no edits.